The command-line tool has no way to fill the class tables from a pupil list. Today every class table has to be filled in by hand. Wanted is a `schuelerliste` verb that reads such a list, previews what would change, and writes it on request. It should optionally take a template file, and optionally create classes that do not exist yet.

The header declares the `Options` struct that the CLI parser fills, the `Option` bit flags, and the `extern` verbs that make up the usage. Options `kOptStala` through `kOptPdf` use bits 4 to 6. A new verb needs its own declaration. Its two new options are `--vorlage DATEI`, which takes a value, and `--klassen-anlegen`, a switch. They need the next free bits, 7 and 8, and matching fields in `Options`: `has_template` and `template_file` for the value option, and `create_classes` for the switch. I am extending the existing table-driven pattern rather than special-casing the verb. That means the verb list, the option names, `ValueOf` and `FlagOf` in the parser source all have to learn the new entries. `ValueOf` currently falls through to `school_name` for anything other than `--pdf`, so `--vorlage` must be checked explicitly before that fallback.

The verb also reuses `--json`, `--speichern` and `--ueberschreiben`. This changes the "gilt nur für" error texts, and the usage test's expected messages have to list `schuelerliste` as well. A test should also check that `--vorlage` without a value is refused, and that `--klassen-anlegen` on another verb is rejected.